The sign-in prompt that appears after a 401 only says "the server asks for identification". It does not say which server is asking or which realm it named. A user with several back-ends, or one back-end with several protection spaces, cannot tell which credentials to type. The prompt should name the asking server and, when one was given, the realm from the challenge.

Right now TSignIn::TPrompt takes only a TCredentials::TScheme, and AfterRefusal receives just that scheme. In the HTTP layer, SchemeAsked reduces the WWW-Authenticate headers to a scheme. Everything else is dropped: the realm the server named and the URL that was refused. So the dialog has nothing to show beyond its fixed sentence. I'll carry a TChallenge (scheme, realm, server) instead of the bare scheme, through AfterRefusal, the Ask helper and the prompt signature. The prompt then receives the whole challenge. I could add extra parameters to the prompt instead, but that would spread three loose values through every layer. AfterRefusal's logic stays the same apart from reading challenge.Scheme for the None check.

Several things have to move with this. The header includes TChallenge.h, the call site builds the challenge from the response and the url, and TSignInDialog takes the challenge and words its question from it. The realm is text chosen by the server, so the label must show it as plain text and not interpret markup. A test should pin down both wordings: with no realm only the server line, and with a realm the server line plus a realm line where HTML stays literal. It should also check that the label's format is Qt::PlainText.